When a panel switch is flipped, a PLC read reply can arrive after the panel writes the bit but before the write is queued. That reply carries the PLC's old value and currently lands, briefly undoing the user's change. Replies posted in that window should be dropped for the written cells only, and neighbouring cells should still update normally.

Today ValueAccess::Queue builds the request, appends it to m_queue and returns whether the append was not refused offline. It does nothing else. The inbox filtering only works once the write is queued: replies posted after that see the pending write and leave its cells out. A reply posted between the panel's WriteBit and the later QueueBit call gets through untouched, so ApplyTo can overwrite the fresh value with the PLC's stale one.

My plan is to have Queue, after a successful append, ask the inbox to Forget the target's cells. I resolve the area the same way as elsewhere, with AreaFromName(ResolveArea(registerName, link)). I skip this when there is no inbox or the name does not map to an area. An offline refusal returns false before forgetting anything. I do the forget after the append, not before, so no reply can slip in unfiltered. I still need to check that Forget touches only the target's cells. The test posts M 4..6 as zeros between WriteBit and QueueBit on M 5. After ApplyTo, M 5 should stay 1 and M 4 should take the reply's 0.